When a profile's units change between miles and kilometres, the activity file is converted and the user list is saved as separate writes. If one of them fails or the program is killed partway, the stored distances and the list's units disagree. A later download also merges pedometer distances as they come, even when the file holds the other unit. Distances should stay consistent in every case, and a retry or the next start should finish the job.

Today MergeDownload decodes each day block and compares or stores its Distance exactly as the pedometer reports it. ConvertStoredDistances converts records in memory and then saves them straight to the activity path. That breaks in two ways. First, if the file's unit differs from the pedometer's, for example while a unit change is only half applied, downloaded days go in with the wrong unit beside converted ones. Second, a recovery step at load time (FinishPendingWork in the session) has to work out what the converted file would look like without writing it. Only then can it check the result against a recorded hash before committing anything.

So I'm giving MergeDownload an optional storedInKilometres. When it is set, each decoded Distance goes through ConvertDistance before FindRecord and the comparison, and since the default is nullopt, existing callers don't change. I'm also adding ConvertedActivityBytes, which loads the bytes, fills missing targets and then does the same convert step as ConvertStoredDistances, but returns bytes. That lets the caller hash the result and write it atomically itself. It has to fill missing targets just as loading does, or the hash won't match. Tests should check that a download merged with a unit override stores converted distances. They should also check that a failed write at each step leaves list units and stored distances in agreement, and that repeating the action finishes the job.